The desktop control program sltx-remote has no way to report its version from the command line. A user or support script wants to run "sltx-remote --version", get the version printed, and have it exit at once, without opening a window. The camera simulator should answer the same way.

Today main in sltx-remote builds the QApplication straight away, and it does so from argc and argv. That means any run needs a window-system connection before any argument is looked at. The header comment documents only the engineer-mode start and "--simulate". Asking for the version should not need a display and should not flash a window. So I check for "--version" before QApplication is constructed. I do it by scanning argv myself, with no Qt argument parser, because anything Qt-based would need the application object first. When the flag is found I print "sltx-remote" followed by SLTX_VERSION and return 0.

Comparing through std::string means the file needs <string> and <cstdio> for printf. Those still need checking among the includes. SLTX_VERSION must be defined for this target too, probably by the build. The sltx-camsim simulator gets the same flag with its own program name, and its help text gains a matching row. A test can check the exact output line and the zero exit status, and it should do so with no display available.